When the player reaches the preload point (permille 602) and the next episode's address is not yet known, automatic preloading of the next episode should still happen. It should ask the server once for episode 6's address, then hand that address to the player on the next status tick without asking again. That way the following episode is ready without duplicate lookups.

The existing StatusPoll test only covers the case where the next address is already known: at permille 602 the poll hands it to the player once. With the setting s_h under S_q set to "2", which is probably the preload mode, nothing pins down what happens when the address is still unknown. The play_key "123-1-5-abc" identifies episode 5, so the next one is episode 6. The lookup should be a single transfer request ending in "v1=6", and its reply ("第6集$qvod://6|def|e6.rmvb|$qvod") has to be parsed into the player address.

I handle this in two steps. The lookup probably completes outside the tick, so the first tick only asks for the address and caches the answer. The second tick then sends the preload the same way the known-address path does. The main edge case is a repeat lookup: a later tick must reuse the cached address and not send a second request. The test should check that the first tick makes exactly one request and sends no PreloadNext. It should also check that the second tick sends exactly one "PreloadNext:qvod://6|def|e6.rmvb|" and leaves the request count at one.